The number-field parsing check sits among the printing-progress tests, even though it has nothing to do with printing. Tests that check how typed or stored text becomes a value are spread across unrelated test files. I want each behaviour tested where its module is tested, with no coverage lost along the way.

Right now the CampoInteiro test lives in the same anonymous namespace as TextoProgresso. It pins down a detailed contract:
- plain decimal is accepted, with an optional leading sign and leading spaces;
- a trailing space, trailing letters, or a space after the sign fall back to the default;
- hex is accepted through "$", "x", "X", "0x" and "0X", also with a minus sign;
- a bare prefix or sign gives the default;
- "2147483647" and "-2147483648" are the limits;
- anything past them, including "$80000000", gives the default.

That table is worth keeping exactly, so I am moving it rather than dropping it. The same goes for the ValoresIni cases for ValorMaxCol and ValorQuebraLin, which also leave their current file.

I need to check that each of these tables lands, unchanged, in the test file for the module that owns the function. I also need to check that the build still compiles and registers that file, so the cases keep running. The tricky entries must come over as they are: "3 " gives 1, "1f" gives 5 because it has no prefix, and INT_MIN is spelled as an expression. After the move, this file should only need its remaining printing tests, so any include that served only CampoInteiro probably needs a look too.